The recovery tests do not cover a move to another file system that is killed partway through its last copy. Recovering such a run, both forward and with rollback, should be tested. That case copies files across file systems in both directions and can go wrong.

MakeScenarios builds the scenario table. Today it has recover scenarios that start from a killed copy run, but none that start from a killed move across file systems. That kind of move is really copy plus delete. An interrupted one leaves partial files on both sides, and recovery must either finish copying the rest over or take the already-moved files back across the file systems again. I want two entries: "recover_move_across_file_systems" with "--recover", and "recover_rollback_move_across_file_systems" with "--recover=rollback". Both expect Outcome::Moved, use Preparation::Killed, and use kMoveAcross as the scenario they start from. The forward one sets the flag that the rollback one clears, which probably marks whether the files end at the target.

The kill point also has to change. FindKill picks a "copy" kill only when the starting outcome is Copied. Otherwise it kills at "link" or at the move. A cross-filesystem move never renames, so FindKill must also use the copy kill when start.otherFileSystem is set. The tests should pin down that both recover modes leave the right files, with the move reported as done.